There are two ways to report where the game is processing. One builds a std::string, and the other writes into a FixedText for the out-of-memory path. Each one works out the map event, common event and line on its own. The rule is the same in both: use the running interpreter if there is one, otherwise use the values the game last recorded. Because it is copied, the two can drift apart, and a fix to one can miss the other. The rule should live in one place, and both outputs should stay exactly as they are today. The out-of-memory path must still allocate nothing.

Today FormatProcessingLocation and AppendProcessingLocation each start from game.run.RunningMapEventId, RunningCommonEventId and RunningLine. If game.control.RunningInterpreter is non-null, each then overwrites those three with the interpreter's MapEventId, CommonEventId and CurrentLine. Both functions then print the map and common event pieces only when the value is not -1, always print the line, and walk the caller chain when the interpreter has a Caller. The decision about where the game is running is the same in both, with the same fallback order. Only the output sink differs.

I want to lift just that decision into a small helper that returns a plain struct holding the three ints and the interpreter pointer. It has to be something the FixedText path can call without allocating. A struct of ints and a pointer returned by value does that, and it asks for no memory. One alternative is to have AppendProcessingLocation call FormatProcessingLocation and copy the result. That would bring a std::string into the out-of-memory end, which defeats the reason the FixedText version exists. Going the other way, building the string version on top of FixedText, would tie it to a fixed capacity. So I keep two formatters and share only the place lookup. I put the helper and struct in an anonymous namespace because nothing outside this file needs them. The helper returns the interpreter pointer too, because both callers still need it for the caller chain.

The edge cases stay as they are now. With no running interpreter, the recorded values are used and the pointer is null, so the caller chain is skipped. With an interpreter, all three values come from it, even if one of them is -1, and a -1 event id still suppresses its piece. The line is printed in every case. Callers keep their local names map_event, common_event and running so that the rest of each function is untouched, apart from the line, which is read as place.line. Other code probably does not need to change, though callers of these two functions are worth a quick check.

A test should set up both states: no RunningInterpreter with recorded ids, and an interpreter with a caller chain. It should confirm that both functions produce identical text for each, including when a -1 id drops its piece. It should also confirm that the FixedText path still works when allocation fails.